Building the field lookup for a form description costs more than it should. Every form's field numbers are copied, sorted, and then each field is placed one at a time, even those that end up in the plain array. Field lookups must give exactly the same answers as today: the same dense run, the same placement for sparse numbers, and null fields ignored. Form definitions are now also loaded from defaults whenever no forms directory is given, so this setup cost is probably paid more often and is worth trimming.

Today the `FieldPlaces` constructor collects the numbers of the non-null fields and sorts them. It then walks them to find the largest number that is still below (position + 1) * 4 + 64, and sizes `dense_` to one past it. Finally it calls `makePage` and `place` for every field in `order_`. So each construction pays for a sort plus a `place` call per field, even for fields that simply land in `dense_`.

No qualifying number can reach `order_.size() * 4 + 64`, because the count of fields never exceeds `order_.size()`. That lets me skip the sort. I fill a scratch `dense_` of that length with each number's index in one pass, then scan it upward, counting the numbers present. The run ends after the last number n that is below count * 4 + 64. Then I shrink `dense_` to that end. Only fields at or past the end still need `makePage` and `place`. I call `refreshView` after the resize so the view matches the final array.

A few edges need care. I cast numbers to unsigned, so negative numbers fall outside the array and zero is skipped by the n > 0 test. That probably covers null IDs the way `isNullID` did, but I need to confirm what number a null ID reports. The old count included every occurrence, including repeats; the new scan counts distinct numbers, so the cut can differ when numbers repeat. For a repeated number in the dense range the first index is stored. I still need to check what `place` does on a repeat and make the dense fill agree with it, so lookups stay consistent across the run boundary.

Elsewhere in the file I only rewrap the long `symbolicKey` line in `addField`. A test should compare lookups against the old behaviour for several cases: contiguous numbers, sparse numbers that straddle the cut, a large outlier that must go to pages, a null field, and a repeated number. It should also check that the length of `dense_` matches the expected end.